With the stop-and-resume resign behaviour, returning to the foreground should not blindly restart the background music. If another app's audio started while we were inactive, the manager should pick the audio session category again for the current mode and keep our music off. Without this, our music can cut across the user's own audio. A spurious return without a prior resign should change nothing.

I think applicationDidBecomeActive currently restarts whatever was playing before applicationWillResignActive. It probably does not look at the session again, so it never notices that other audio began while we were away. What I want is this: on return, clear the resigned flag and re-apply the configured mode first. In the fixture's mode, which the test comment calls mode 2, that means the ambient category while other audio plays, and willPlayBackgroundMusic then comes back false. Only when music is allowed should playback resume. The music must stay system-paused rather than be stopped, so it can continue later once the other audio ends. I also want to guard the whole path on resigned(). Otherwise a stray become-active would re-evaluate the category in the middle of a session.

The test needs to pin down both branches. First, with other audio playing but no resign, a return leaves the category at solo ambient and the music playing. Second, after a resign, the return drops the resigned state, switches the category to ambient, reports that music is not permitted, and leaves the music not playing but still system-paused. The test must reset the shared AudioSession's other-audio flag at the end so it does not leak into later tests.